The gamepad-mapping loader is hardwired to GLFW. It installs a GLFW error callback and calls glfwUpdateGamepadMappings for each line. That blocks building the host for a browser, where pads come from the Gamepad API and already arrive mapped. The line-splitting, trimming, GUID check and per-line skip messages should work on every platform. Only the step that hands one line to the platform's mapping table should depend on where we run.

Today AddPadMappings swaps in CaptureError as GLFW's error callback before its loop and restores the previous callback afterwards. For each line that survives the empty, comment and leading-hex-digit checks, it points the file-level lineError at the line's `why` string, calls glfwUpdateGamepadMappings, and clears the pointer. The first GLFW error message, prefixed "GLFW: ", becomes the reason that line is skipped. Both that callback plumbing and the include tie the file to GLFW. Meanwhile the joystick and pad-check code is being split into shared parts and platform parts. I could hide the GLFW calls behind an #ifdef in this file, but the joystick code already keeps platform pieces in separate per-platform files, so I follow that pattern.

I'll declare a single hook in the header: take one line, return an empty string if it was taken, otherwise the reason. AddPadMappings just assigns its result to `why`, and the counting and skip reporting stay as they are. The GLFW version moves the capture-callback dance into that hook. It still has to run after glfwInit and keep the "GLFW: " prefix and the first-error-wins rule. The browser version returns the new kPadMappingByBrowser reason, so every real line there is reported as skipped and the count is zero. The no-GUID comment still mentions GLFW, and the header's "how many lines GLFW took" wording needs a look too. Tests should pin down the count and the skip messages with a stub hook, plus the browser reason text.